The test MaximumLotsRefusesEvenWhenThePAMQuestionIsAnsweredYes fails at random. After the refusal, the volume field sometimes reads "200" and sometimes a formatted "200.0". The check should accept either form as long as the value is still 200, so the test stops flaking.

In this test I type "200" into Volume_Edit and press ButtonOK. The dialog refuses and stays visible. Then I check that non-numeric input ("abc") and a leading minus key are both rejected, and that the old text comes back. Right now both checks compare the field text to the literal string "200". The refusal message box moves focus around, and that focus change probably makes the field reformat itself to "200.0". Whether that has happened by the time I read the text depends on timing, so the string comparison sometimes fails.

I could try to force the reformat to finish before checking, for example by pumping events. That depends on internals I don't control. Comparing text().toDouble() against 200.0 checks what the test actually cares about: the old value survives the bad input. If the text is ever unparsable, toDouble() gives 0 and the check still fails, which is correct. I'll stream the raw text into the failure message so a failure shows what the field held, and add a short comment explaining why the comparison is numeric.